A chain in a heat bath is stepped only with a first-order scheme: the step carries the friction, and then a Wiener kick is added to the velocities. We want a second-order option (half Ornstein-Uhlenbeck step, frictionless step, half step) to be the default for new runs. Users choose it with `--set bathScheme=first-order|second-order`. Old files must keep running the first-order scheme.

The parameter table in this file lists the model parameters: seed, ends, temperature and the others. Each gets an Integer or Real spec with its bounds. No entry records how the bath is split from the step. I add an integer bathScheme spec bounded by FirstOrderBath and SecondOrderBath, with the Model role and the same trailing true flag as its neighbours. The comment on it notes that the first-order scheme is 0, so a file written before the field existed reads as first-order. I also add BathSchemeName beside EndsName, which turns the integer back into the words --set takes. ApplySetting, the Python bridge and the profile table all print or parse through that one name function.

Beyond this file, several places have to agree. The step code has to zero the friction and run the two half steps, and it has to keep the old velocities aside so a failed step can be taken back. The checkpoint digest has to skip a first-order value so old digests still match. Tests should pin down three things. Bad words must be refused. Names must round-trip. A first-order run must produce the same digest as before the field existed.